The "Aggiungi colonna" grid menu decides which optional columns need a licensed module with its own hard-coded check: STO for kinds 14–15 and REM for kinds 16–17. That can drift from the column table's own idea of which module a column needs. The menu should offer a column only when its module is present, or when it needs none, following the column definitions.

Today prepareGridMenu marks every one of the 18 column kinds as addable, then switches off 14 and 15 when m_dm.HasModule("STO") is false and 16 and 17 when "REM" is missing. Those indices and module names duplicate knowledge that belongs with the column definitions. If a column moves or gets a module requirement, the menu silently offers the wrong entries. I want to ask the column table, through moduleNeededForColumn, for each kind in turn. A kind is addable when that returns an empty string or when the data module has the named module. Columns already in the user's layout are still turned off in "add" and on in "remove" afterwards, so that part stays as it is.

I still need to confirm that moduleNeededForColumn covers all 18 kinds and gives STO and REM for the same kinds as before. A test should check that without STO or REM those menu items are missing, and that an unrestricted kind is always offered.